When declaring is refused because the office's message cannot be read, the refusal box now carries the database's own error text, such as "Fout 1146: Table 'torvakdb_TORVAKdata.KALMIRO_berichten' doesn't exist". A single line like that can be wider than a message box may grow on the screen. The consultant then cannot read why the declaration stopped. Every box, whether a question or a plain message, should break long text at its words and keep all of it inside the window. Its title bar should still show the right caption.

The real-window test boxTitleBars currently opens three boxes: the save and declare questions through confirm with the fixed text "Vraag?", and a plain message through inform with "Bericht". In each case it only checks that the window-manager name has settled and matches the expected caption. Nothing checks the body text. Short texts like those never exercise layout. The declaration now reads the office message inside its own transaction, and a failed read becomes a refusal whose wording includes the server's description. So a long single line is a realistic case that the tests never cover.

I'll make the body text a data column. The existing rows keep their old texts, and I'll add a row whose text comes from submit::declaringRefusal with an empty label and a table-missing error. Building the text through the same function the application uses means the test follows any wording change instead of hard-coding it. Inside the onNextBox callback I'll look up the box's qt_msgbox_label. The box passes when three things hold: the label exists, its rectangle mapped into the box lies within box->rect(), and either word wrap is on or every line of the text fits the label's width by its font metrics. A missing label must count as a failure, not as vacuous success. The result goes into a flag checked after the box closes with Escape, because QVERIFY inside the callback would only return from the lambda. Splitting the text on "\r\n" before measuring keeps a text with explicit line breaks from being judged by its total length.

This test only pins the behaviour. I still need to look at QtMessageService to see whether it turns on word wrap or caps the box width. Qt may lay out an unbroken rich line wider than the screen, and if so the service itself has to change. The title-bar comparison stays as it was for every row.